Saving a report format's element positions is not all-or-nothing. When one insert fails partway through, the format's old layout has already been deleted, and only the rows written before the failure are kept. The result is a half-stored layout. A failed save should leave the previously stored layout exactly as it was. It should still report the error naming the statement that failed.

Today `FormatPositions::save` first calls `remove` for the format code. It then builds and executes one INSERT per band element, escaping each name with `escapeJetText` as it goes. Nothing wraps this in a transaction. A refused insert throws `DatabaseError` naming the statement, but the delete and every earlier insert have already taken effect. A name holding a NUL is worse: the driver cuts the statement text at the NUL. That name is also about to be refused by `escapeJetText` with its own `DatabaseError`, and if it is escaped inside the loop, that throw too would come after the delete. So I build all the statements first, before touching the table. A bad name then fails before anything is deleted. After that I open a `WriteTransaction` on `scratch.connection()`, run `remove` and the inserts inside it, and commit at the end. Any throw should then undo the delete too, though I still need to check that the transaction's destructor rolls back when it isn't committed.

The header comment has to stop saying "there is no transaction." The existing test expecting two surviving rows becomes a data-driven one with two cases: a trigger refusing "C", and a name "C\0D". Both start from a stored "viejo" row and must end with exactly that row and the matching error message.